The window probe used in UI tests can answer warnings and choices, but not the new multi-option questions or the save/discard/cancel prompt. When a test reaches one of those, a real modal box opens and the test hangs. Tests need to record these questions and script the answers.

WindowProbe already swaps in a reporter and a responder when it is built. It records what is said and refuses through m_refusals. Its destructor puts the previous hooks back after the window is reset. Notice now has a decide and an askToSave path, and both defer to a Decider when one is set. The probe sets none, so any file command that asks "rename or add beside" or "save the changes?" falls through to QMessageBox::exec and blocks. I'll install a decider the same way: store the old one in m_previousDecider, and restore it in the destructor next to the others. The decider keeps the question text in m_decisions. It asks a test-supplied m_onDecision for an option by its label, not by index, so tests stay readable even if the order of options changes.

The label is mapped back through options.indexOf. A label that isn't offered gives -1, not nullopt. That is probably worth a look, because decide's callers may read -1 as a real option. Returning nullopt stands for Cancel, and askToSave treats it as Unsaved::Cancel. Tests should pin down that the question text is recorded, that a chosen label comes back as the right index, and that Save, Discard and Cancel each reach the command.